Report history code still looks up its registry root through the faultpost-level RegistryRoot singleton, while the report storage layer sits in platform/registry. The report code should get its root and product key path from the platform registry layer, so that one place owns where reports live.

Right now the function that deletes a report opens the history key under RegistryRoot::instance().userRoot(), which comes from faultpost/config/registry_root.h. It uses reg::kReportHistoryKeyPath, and that constant already comes from the platform side. The report class, the report listing code and the commit-failure test all resolve the root the same way. Report also takes kProductKeyPath from the faultpost namespace. I want these callers to use ostrel::registry::reportRoot() and ostrel::registry::kProductKeyPath instead. A redirect inside RegistryRoot would keep two sources of truth, so I am switching the callers.

In this file that means replacing the include with platform/registry/report_root.h and changing the RegOpenKeyEx call in deleteKey. The KEY_ALL_ACCESS plus RegDeleteTree logic stays the same. That leaves a duplicate include of report_root.h, which is harmless but worth tidying. I still need to check whether anything else uses registry_root.h. The commit-failure test should still open the history key through the new root, which pins down that the test and Report touch the same location.